Two problems in the agent request handler. First, when a request line cannot be decoded, the id echoed back in the error reply is read through a floating-point number: ids beyond 2^53 come back altered, and ids just outside the signed 64-bit range can be pulled inside it instead of being dropped. The id should be taken exactly from its written digits. Second, validate, estimate and propose query the application's layout, installed apps, usage and profile several times each. One request can therefore mix two states of the application. Each request should see a single consistent state.

When a line fails to decode, fallbackID recovers the id for the error reply. Today it parses the line with JSONValue::parse, takes the "id" member as a double, truncates it with std::trunc, and casts it after a range check against ±2^63. An integer above 2^53 can already be rounded by the time it is a double, so the client can get back an id it never sent. Rounding at the boundary also matters. A literal just below -2^63 can round to exactly -2^63 and pass the check `t < -9223372036854775808.0`. A value just below the positive limit, such as 9223372036854775807, can round up to exactly 2^63 and fail the check `t >= 9223372036854775808.0`. The fix has to avoid doubles entirely.

My plan is to parse with parseJSONDocument from json_read.h, which keeps number literals alongside the nlohmann tree. If nlohmann stored the id as an unsigned integer, I accept it only when it is at most numeric_limits<int64_t>::max(); otherwise the answer is 0. If it is a signed integer, it fits as is. Everything else goes through the literal and wholePartOf: fractions, exponent forms, and integers too large for nlohmann's integer types. wholePartOf cuts toward zero on the decimal digits and returns nothing outside the signed 64-bit range. Truncating toward zero was the old behaviour too, so "7.9" still gives 7 and "-7.9" gives -7. A missing id, a non-number id, or a root that is not an object still gives 0. The whole function stays inside the catch-all so it remains noexcept. With no double arithmetic left, <cmath> can go, and I need <cstdint> and <limits> instead.

The second problem is in handle(). Validate calls currentLayout, then installedApps for the merge, then installedApps again for LayoutValidator::validate. It calls profile() in three separate places, one of them once per warning. Estimate and propose also read layout, usage, apps and profile one call at a time. The provider comment says these calls may block while the application answers on its own thread. Between them the application can change, so the merge and the validation in one request may see different app lists or profiles.

I considered simply caching each value in a local once. That removes the repeats but still reads four values at four moments. Instead I am adding a virtual AgentDataProvider::snapshot(bool withUsage) that returns an AgentSnapshot. An application whose state can change between the calls can override it and read everything in one step. The default keeps today's order: currentLayout, then usage when asked, then installedApps and profile. It stops as soon as layout or usage is absent, just as the handler used to throw before asking further. Validate and propose pass false, estimate passes true. The existing errors kNoLayoutMessage and kEstimateNeedsUsageMessage are still thrown from the snapshot's empty fields. The struct and the virtual declaration go in the header. The rest of propose below the merge needs a look to be sure it no longer calls the provider for any of these values.

Tests for fallbackID should cover the following inputs:
- 9007199254740993 comes back unchanged.
- 9223372036854775807 and -9223372036854775808 are returned exactly.
- 9223372036854775808 and -9223372036854775809 give 0.
- "1e2" gives 100 and "-7.9" gives -7.
- A huge exponent, a string id and a missing id give 0.

For the snapshot, a counting provider should show that validate, estimate and propose each read every value at most once. Estimate without usage should never reach installedApps, and validate should never call usage(). A provider that overrides snapshot should have its values used instead of the individual getters.